When the game list is filled at startup, before the main window is shown, the selected game can end up out of sight. This happens when the desktop hands the window its final size a moment after showing it, and it happens in the default style too. The selected game should stay visible once the window settles, until the user scrolls, clicks or types.

Today scrollToCurrent sets m_scrollPending and calls scrollToCurrentAfterLayout. The event filter re-scrolls on Show or Resize only when the watched object is currentView() itself and the flag is still pending. If the fill happens while the view is tiny or hidden, the item gets scrolled into a view a few pixels tall, and the flag is probably already cleared by then. When the window later grows, nothing scrolls again, so the item sits at the wrong place. The viewport's own resizes are not watched at all.

I'll add an m_following flag, set alongside m_scrollPending. The filter will also watch each view's viewport, and any Show or Resize on the current view or its viewport while following re-arms m_scrollPending and queues a scroll. Re-arming only on every resize would fight the user, so following has to stop on manual input. That means mouse presses, wheel events, key presses, and actionTriggered on both scroll bars; the scroll bars need the QScrollBar include.

The test should start the app, show the window at 700 by 110, wait briefly, then grow it to 700 by 500. The first game must be in sight in the default style, again after switching style, and after a refill. Row 2500 is checked after that as before.